Every new tree is written to the wire in full, even where a large subtree is the same node it was last time, in the same place and the same state. On a busy screen that means walking and serialising hundreds of kilobytes of unchanged views again and again. I want unchanged, explicitly marked nodes to be written again cheaply. The output must be byte-for-byte what a full walk would produce, with handlers still bound.

Today WireWriter::write walks the whole View tree through State::node each time. It builds the id of every node from segments, writes its props, and passes each `p` and `s` object through State::share, so that a repeat is written as its number. It also registers each handler not beneath a disabled node under "<node id>:<event>" in tree.handlers. Nothing carries over from one write to the next except lastSize_. I plan to let a view opt in through remembered(), and the writer then keeps a recording keyed by the Node address. The recording holds a shared_ptr to the node, so the address cannot be reused for a different node while it is remembered. When the same node comes again with the same own id segment, disabled and onScreen state, I replay it instead of walking it.

Simply copying the old text would be wrong, because shared object numbers depend on the order of the whole tree. That is why share cuts the recorded text at each props or style piece. On replay those pieces are looked up again in the current tree's tables, while the plain text between them is copied as it is. Handlers, lifecycle entries and animation ties are recorded with ids stored as suffixes after the node's own id length, so they can be joined onto the new prefix. A write counter and lastWrite let me drop recordings that were not used in a write. The Node address keys also hold addresses that need care. A test should check that a replayed tree gives the same text as a fresh walk, including the numbering of shared objects when neighbouring nodes change. It should also check that handlers fire under the new ids, and that a change of state or of id segment forces a real walk.